The clan, group and general lists on the information screen sort only by one fixed key each: kokudaka for clans and groups, level for generals. Clicking a column heading should sort that list by that column, and a repeated click should reverse the order. Ties should keep their current row order.

Today the header exposes Jouhou_ClanList_SortByKokudaka(B), Jouhou_GroupList_SortByKokudaka and Jouhou_BushoList_SortByLevel, and no other sorts. There is no way to map a click x-position to a heading, so players cannot sort by name, guns or post. I'm declaring a per-list sort-by-column entry point and a per-list heading hit test. The hit test returns 255 outside every column, and the tests pin its boundaries, for example 487 missing and 488 hitting column 0. A sort on a column with no sort defined does nothing. The post column has no natural numeric key, so I'm exposing Busho_StandingRank_Get. It ranks 0 for the head, 6 for someone with a patron, and 255 for anyone out of play, such as the dead.

I'm not adding more fixed sorts. The headings already name the columns, so one column-indexed sort per list is less code to wire. The sort has to be stable and has to flip direction on a second call to the same column. The tests cover name order and its reversal, equal gun counts keeping their rows, and the rank values 0, 4, 6 and 255. The screen's click handling probably still needs these calls wired in.